The command-line tool calls POSIX interfaces directly in several places: it ignores SIGPIPE in main, checks isatty and ioctl for the terminal, and uses strsignal for signal names. This ties the CLI sources to POSIX headers. These calls should move behind the platform layer so the CLI code stays portable and each concern has one home.

Today main calls std::signal(SIGPIPE, SIG_IGN), with a comment explaining that a reader going away, as in tarnel-cli | head, must not kill a conversion partway through. CliRun::exec picks the reporter style with ::isatty(STDOUT_FILENO). CliReporter measures width with ioctl TIOCGWINSZ and names signals with strsignal. So the CLI pulls in csignal, unistd.h and sys/ioctl.h directly. I'm moving these into a StandardOutput helper in platform, alongside the existing SignalWatcher, whose description() I use for the signal text. That is better than guarding each call site with its own #ifdefs.

Behaviour has to stay the same. The SIGPIPE rule still has to run before QCoreApplication is built. terminalColumns still falls back to 80 unless the width is over 20. Ctrl-C still takes the special case for SIGINT, so CliReporter still needs SIGINT itself, and it should come through a header. Tests should pin piping into head without an abnormal exit, plain style when stdout is not a tty, and the 80-column fallback.